The string helpers treat plain ASCII as a special case, but each function does it by hand, in its own way. `mapChars`, `length` and `compareNoCase` each repeat a test for an ASCII byte before falling back to `decodeAt`. `offsetOf` has no such shortcut and fully decodes every character, although names and most values are plain ASCII.

The fast path should be uniform and live in one place, so every walk over a string takes it. Results for ASCII and non-ASCII input must not change.

Today `decodeAt` does the full UTF-8 decode of one character and advances the index. Three callers wrap it in the same shape: if `isAscii(s[i])`, take the byte and step by one, otherwise call `decodeAt`. `offsetOf` calls `decodeAt` directly and so pays the decoding cost on every character. The copies also differ in small ways. `compareNoCase` takes the ASCII branch only when both `a[i]` and `b[j]` are ASCII, and decodes both otherwise. `mapChars` appends `static_cast<char>(f(c))` on its ASCII branch rather than going through `encode`.

I want one small inline helper, `nextChar`, that returns the byte as a `char32_t` when it is ASCII and defers to `decodeAt` otherwise. `isAscii` has to move above it, next to `decodeAt`. Its old comment about names and values being plain ASCII belongs with the new helper. `asciiRunEnd` stays where it is, with a shorter comment. I could instead have made `decodeAt` itself check for ASCII first. But it is the general decoder, and keeping it as is lets the shortcut sit in one wrapper that every loop can call. Once the helper exists, each loop calls it instead: `offsetOf` and `length` call it to step, `mapChars` feeds it to `f` and then `encode`, and `compareNoCase` reads each side with it independently.

Two behaviours shift slightly, and I should check them. In `compareNoCase`, a string pair where one side is ASCII and the other is not now takes the shortcut on the ASCII side. That only gives the same answer if `decodeAt` returns the byte itself for an ASCII lead byte. Its final `return b0` suggests it does, but I should confirm that path. In `mapChars`, an ASCII input now always goes through `encode`. For an ASCII result, `encode` appends the same single byte as before. If `f` ever mapped an ASCII character to a code point of 0x80 or above, the old cast would have cut it to one byte. Now it is encoded properly, which is a fix rather than a regression.

Tests should pin down that `length`, `offsetOf`, the case mappings and `compareNoCase` give unchanged results for pure ASCII, pure multibyte, and mixed strings. That includes comparisons where one side has an accented letter at the same position as an ASCII letter on the other. `offsetOf` should also be checked with `n` past the end, where it still stops at `s.size()`.